The player cannot record the learner's own voice. Language learners want to shadow a lesson: record themselves repeating a stretch, replay that take, and compare it with the original. The program needs a recording path from a chosen input, falling back to the sound server's default input.

Program::Start already builds the App's helpers: it sets the player factory, creates a SentenceService bound to app_, and then hands the window to the app as its shell. The new shadowing feature needs one more service of this kind, which I'll call TakeService. It owns the recording of takes, and it needs app_ and the input to record from. ProgramOptions gets a recordSource string for that input, written as a gst-launch description, and an empty string means the sound server's default input. I create takes_ right after the sentence service, so it exists before app_.SetShell(*window). That way menu actions such as R, T and Y, and any recorder events, find it ready.

Teardown matters. ~Program hands the shell back to quiet_ and releases the sentence analyzer before resetting sentences_. I reset takes_ right after that, ahead of the version check and usage report, so recording stops before the window and app go away. Whether App holds a raw pointer to TakeService, and needs clearing the way SetSentenceAnalyzer(nullptr) does, still needs a look. The heard test should pin down that a take records the voice from a given source and that the lesson's passes still come out.